The recorder test suites have grown overlapping tests. Several behaviours are pinned in two or three places, and some tests repeat a read-back that another test already owns. In the camera recorder tests, the failed-writer, paused-without-frames and cancelled-recording cases are spread over two tests that each set up their own preview. Mirroring is checked in its own test as well as in the full read-back test. The suites should be leaner, with each behaviour asserted once and in the test that owns it, so that failures point to one place and the suites run faster.

In the camera recorder tests, `AWriterIsMadeOncePerRecordingAndNeverAgainAfterItFailedToStart` and `FinishingWithoutAWrittenFrameOrCancellingDeliversNothing` each start a preview and drive recordings. The first test feeds a 1×1 frame so the writer fails, then checks that exactly one writer exists and that the preview still gets all five frames. It then begins a second recording to see a writer complete and deliver media. The second test covers a recording that is paused for every frame, then a cancelled one, and checks that neither delivers segments and that the recorder stops making writers afterwards. `MirroringFlipsThePictureBeforeTheEffects` checks the flipped preview and that the effects receive the mirrored buffer.

The "next recording tries again" half duplicates what `ARecordingReadsBackWithThePauseCutAndMirroringFromItsFrame` already establishes: a fresh recording gets a writer that completes and delivers media. That test, by its name, also covers mirroring taking effect from a given frame. So I'll drop the standalone mirroring test. I'll also fold the failed, paused and cancelled cases into one test, `FailedPausedOrCancelledRecordingsDeliverNothing`, that runs all three recordings back to back on one preview. I prefer this to keeping two tests with trimmed bodies, because the three cases share one claim: no media is delivered, and the recorder is not armed afterwards.

Frame indices have to run on continuously. The failed recording uses frames 0 to 4. The paused one uses 5 to 7, with `emit(8)` between recordings. The cancelled one uses 9 to 13, followed by `emit(14)`. The writer counts then become 1, 2 and 3, and the statuses move to `writer(1)` and `writer(2)`. Fifteen previews in total confirm that the preview never stopped. The "not armed" check gets stronger in the merged form. The old test checked the writer count right after each stray frame. Now, if `emit(8)` had created a writer, the cancelled recording's writer would not sit at index 2 and the count would not be 3. The final `emit(14)` still checks that the count stays at 3. A single loop over the three collectors asserts zero media segments for each.

One edge case needs care. `framesNotRecorded` is expected to equal 3 after the paused recording, even though a failed recording ran before it. I need to confirm that this stat covers only the current recording, or that frames passed to a failed writer don't count toward it. Otherwise the expectation is wrong and the merge hides a real difference.

The same trimming applies to the other suites. The screen recorder's static-screen test stops repeating frame counts. The stalled-microphone test only checks that the mic finishes, because the file's read-back after a stall belongs to MicFileWriterTest. The stall test compares `framesEmitted()` directly with written, dropped and paused frames. The unstarted-writer case at the end of the failed-start test goes away. In the segment writer suite, the box-scanning helper, the codec-name check and the BT.709 luma test go. The BT.709 colour space is still asserted in the read-back, so I'll need to decide whether the luma check adds anything beyond that. In the mic file writer test, the 1 ms threshold case, `didAppendSamples`, the sample-rate check and the double `deleteFile` go, and the comment points to the unit test for the thresholds.

What must stay pinned is this: a writer that fails to start is not retried within its recording; paused and cancelled recordings end as cancelled writers; no collector receives media; the preview keeps receiving every frame; and no writer appears outside a recording.